The paragraph detector misreads two common layouts. When lines are set around a picture (an image or a large drawn shape) on their left or right, the lines beside it start late or end early, and the detector takes this as paragraph breaks. It should treat those lines as one continuous paragraph. It also misses heads that sit alone on their own line, such as short lower-case labels like "xpcshell (X)". These should start their own paragraph, and so should the text after them. Without this, running prose gets split up and heads get merged into body text.

Today the detector groups unhinted text into lines and splits a run of steady pitch into paragraphs in two cases. One is where a line ends short of the measure before a new sentence. The other, in flush-left text, is at an indented line. The measure and the left edge are taken from the lines themselves. So a line that stops short because a picture sits to its right looks like the end of a paragraph, and a line that starts at 210 points because a picture sits to its left looks indented. In the test layout, the lines beside the picture end sentences ("the crates covered.", "Then they went over."), which makes the short-line rule fire. The lines also carry no bold information, so a short label on its own line cannot be told from the last line of a paragraph unless the line after it starts a new sentence.

My plan is to collect the page's pictures: images and large drawn shapes, sorted by top. A picture must be at least 0.04 of the page tall and wide, so rules, cell frames and single-line highlights are left out. A picture counts as beside a line, not behind it, only when it starts at least 0.25 of the line's width right of the line's start, or ends that far left of its end. For such a line, the measure ends, and the lines start, where the picture lets them. This seems better than loosening the short-line or indent thresholds everywhere, which would hurt ordinary pages.

For heads, each line records all_bold and any_bold. A line that fills less than 0.67 of the measure and ends no sentence, or that is all in bold over plain text, counts as a head standing alone. It splits the run both before and after itself. Lower-case heads like "compiled-code (B)" matter, so I must not require a capital. The word-room helper moves into a shared file so other detectors can reuse it, and the class comment needs updating.

The tests should pin down three things. Text beside a picture on the left and on the right gives a single hint at index 1; index 0 is the picture. Two lower-case heads give hints at 0, 1, 3 and 4. The existing steady-pitch and heading-size tests should still pass.